The bus scan and the device refresh in the device dialog block the GUI thread. The program keeps the windows alive by pumping events and repainting the wait window's gauge by hand. The long bus work should run off the GUI thread. The wait window's gauge should still move and the dialog should stay safe to use while it waits.

Today the device dialog's scan runs synchronously on the GUI thread. It calls SetGauge from the progress callback, and the wait window relies on repaint() and QCoreApplication::processEvents() in ShowAndRaise, showEvent and Finish to look alive. The clock's Sleep also serves events when it is called on the GUI thread. That re-entrancy is fragile. Instead I want the scan and refresh posted to the link thread, with their answers delivered back to the GUI. The scan's progress callback then fires on the link thread, so the wait window needs a way to move its gauge from any thread. A queued PostGauge that calls SetGauge on the window's own thread fits the existing PostShow/PostRunProgress pattern better than letting the link thread touch the widget directly.

With that in place, the processEvents calls and the forced repaint can go. The header comment must say that the scan and the deck measurement show the window and move its gauge from their answers, not drive it synchronously. The caller captures the raw window pointer because the window lives as long as the program. Tests should check that a PostGauge from a non-GUI thread updates the gauge only after the event loop runs, and that the dialog refuses to close while waiting.